In the "missing or unopenable DOSCAR" end-to-end test, the setup lambdas for the dangling-symlink and symlink-loop cases ignore whether `symlink` worked. If it fails, the case silently becomes a plain "no DOSCAR" case and still passes. Setup failures should fail the test loudly.

Today the "dangling symlink" and "symlink loop" setup lambdas call `symlink` and throw away its return value. If the call fails, there is no DOSCAR entry at all. The program then probably reports the same missing-file outcome, the expected {"DOSCAR"} still matches, and the case passes without testing what its name says. I want the setup itself checked. Wrapping each call in ASSERT_EQ against 0 works inside these lambdas because they return void, which gtest's fatal assertions require. A failed assertion only returns from the lambda, so the case loop probably continues with a recorded failure, which is acceptable.

While I'm here, the other test helpers tear down scratch directories with `std::system("rm -rf ...")`. I'd switch those to `std::filesystem::remove_all` with an error_code. That means adding the <filesystem> include. It also means checking mkdtemp's result in InDir and dropping an unused kTotalLines constant.